The month graph and diary book tests overlap. One month-graph test draws a separate table just to check the mean view: its title with "Mittelwert", that the curve stays under the mean line, and the critical colour above the critical row. The neighbouring test for the mean pass already draws a comparable month. Some diary book tests also repeat checks that other tests already make. I want each behaviour checked once, in the test where it belongs, with no coverage lost, so the suite stays shorter and easier to maintain.

MeanOverlayKeepsTheCurveUnderTheMeanLine builds its own four-line table, draws it with View::ValuesAndMean, and checks the title, a green curve pixel at (45, 341), the critical colour at valueY(200), a mean-line pixel and DayMeanPoints().size(). MeanPassSkipsZeroDaysAndDrawsTheMeanLine already checks a mean-line pixel at a computed row and the dayEnds list {9, 11, 13}, and it has a 200 reading among its values. It probably already draws with the mean view, but I need to confirm that before relying on it. I will move the title check, the green pixel at (45, 341) and the critical-colour check into that test. The critical check moves to x = 81, because in that test's data the 200 reading falls there and not at 237. I will drop the separate mean-line pixel check and the DayMeanPoints count, since the existing test already covers the mean line in its own data.

In the diary book compose tests, MonthFiguresOfEntryLines reads a month through monthread::readWhole, which is month-reading behaviour. I will drop it there. Its one case not covered elsewhere, that a value which is no number makes the month unreadable for the book, goes into the MonthFigures test, which already writes a table with textfile::writeLines. There a trailing "x" after a reading must make readWhole return false. With that test gone, the compose file probably no longer needs testutil.h, so I remove the include. The pages test also loses its per-page title and day-order loop. I still need to check that those page texts are asserted in another test before I drop it.

The merged month-graph test has to pin down the exact title string, umlaut included, and the two pixel colours against that test's own data.